The pattern-fit window ("Antennencode anpassen") exists only in the Qt viewer, and all its wording and number formatting is written directly into that dialog. The column headers, criterion choices, list titles for missing or empty cuts, status line and hint are all there. A Win32 version of the same window is wanted, and both must read and format identically: same German texts, same two-decimal numbers, same title notes when a cut is missing or no code fits the envelope. The long hint under the lists should also wrap instead of stretching the dialog.

Today `PatternFitDialog` builds everything itself. It has its own `kComponentNames` pair ("Horizontal", "Vertikal") and a `kMostListed` cap for the count box. `NewList` holds literal header labels, and a `NumberItem` helper formats with `GermanNumber(value, 2)`. `FillList` appends one of three notes to the list title: no cut in the file, no directional code within the envelope (so best by RMS), or no code within the envelope. `ShowFit` builds the status line "%1 Codes je Komponente durchsucht in %2 s" with a Qt `arg` chain. None of this is Qt-specific except the final `QString`, yet it can only be reached through Qt types.

A Win32 fit window needs exactly these texts, the same ranking rows and the same title rules. If I copy the strings into it, the two front ends will drift the first time someone rewords a note or changes the decimals. So the wording and row formatting move into a toolkit-free logic header, `app/logic/fit_rows.h`. It holds plain UTF-8 `const char*` constants and functions returning `std::string`: `FitRow` for the four cells of a `RankedCode`, `FitListTitle(which, hasCut, cut)` for the title, `FitStatus(codesSearched, seconds)` for the status line, and `kFitCriteria` pairing each criterion text with its `FitCriterion`. I avoid helpers that return `QString`, because the Win32 side has to widen the same strings itself. The dialog gets a one-line `Text` helper built on `QString::fromStdString`, and every label, button and combo entry goes through it. The count box's upper limit now comes from the shared `kMostFitRows` instead of the local constant, so both windows cap the list the same way.

`FillList` keeps its current behaviour. It still computes `hasCut` from `measured_`, hands it to `FitListTitle`, and returns early when there is no cut. Each row's four cells come from `FitRow`, the numeric columns (1 to 3) stay right-aligned, and column 0 still carries the single `ranked.code` under `Qt::UserRole`. That matters because the visible text is the equal-codes list, while selecting a row must set only one code. The order of the title conditions has to carry over exactly. A missing cut wins over the no-directional-code flag, and that flag wins over an empty result list. Once `GermanNumber` is only used inside the logic layer, the dialog can drop its `analysis/direction_readout.h` include.

One visible change is deliberate. The hint label under the lists is long, and as a plain `QLabel` without wrapping it can force the dialog wider than the `resize(900, 520)` asks for. So it gets `setWordWrap(true)`.

Elsewhere, the Qt pattern-file features also take their texts from shared headers now, and the new Win32 window includes the same header and fills its list view from `FitRow` and `FitListTitle`. I still need to check that the new header's strings match the removed literals character for character, including the typographic quotes and the ellipsis in the running status, since `QStringLiteral` and a UTF-8 `std::string` have to agree.

Tests should pin the logic functions directly. `FitRow` should give two-decimal German numbers in columns 1 to 3 and the equal-codes text in column 0. `FitListTitle` needs a case for each of its three notes, plus the plain component name when the cut is fine. `FitStatus` should embed the count and the formatted seconds. The existing Qt viewer test, which runs a fit and clicks the align button, should keep passing and confirm that the dialog still works end to end.